The workbook fuzzer only runs for a set number of seconds and seeds its random generator from the current time. Because of that, two runs never produce the same mutants, and a time limit is a poor fit for CI, where runtime varies from machine to machine. I want a way to run it for a fixed number of mutants with a fixed, overridable random seed, defaulting to 1, so that a CI job is repeatable. A mutant that crashes there should then be reproducible locally. The existing timed mode should keep working as it does now.

Right now main reads its arguments by position from argv. argv[1] is the number of seconds, argv[2] is the output directory, and everything after that is a seed file. The QRandomGenerator is seeded with currentMSecsSinceEpoch, and the loop keeps going while timer.elapsed() is below seconds*1000. So a run can't be repeated in any form: the mutant sequence changes with every start, and how many mutants get tried depends on how fast the machine is. That is fine for open-ended exploration. It is wrong for CI, where a failure needs to show up again when it is re-run.

I'll add two leading options, --runs N and --seed S, while keeping the positional SECONDS form for the timed mode. To do that I'll stop indexing argv directly and work on app.arguments().mid(1) as a QStringList. I take option/value pairs from the front while the first entry starts with "--" and at least two entries are left, then take the positional arguments in order. This also drops the fromLocal8Bit conversions, because QCoreApplication already decodes the arguments.

The seed rule: an explicit --seed always wins. Without one, a bounded run (maxRuns > 0) uses 1 and a timed run keeps the clock. That way a timed run still explores new ground, while a plain `--runs N` in CI is repeatable without extra flags. I'll keep the seed in a std::optional<quint32> so that an explicit --seed 0 can be told apart from "not given". In bounded mode no SECONDS argument is read. The loop condition becomes runs < maxRuns when bounded, and the elapsed-time check otherwise.

Edge cases. The usage check has to reject fewer than two remaining arguments (output directory plus at least one seed file), and also a timed run whose seconds parse to 0. That covers a missing or non-numeric SECONDS. An unknown option is swallowed together with its value and ignored. That is a bit lax, but it keeps the loop simple. A non-numeric --runs gives 0, which drops back to timed mode, and then the next positional argument is read as seconds. Usually it's a path that parses to 0, so the usage message appears. Since options are only recognised at the front, a seed file whose name starts with "--" would only be mistaken for an option if it came first. The usage string needs updating to show both forms, and so does the header comment.

To verify, I'll run `--runs N` twice with the same seed and check that both runs try the same number of mutants and report the same crash count. A different --seed should change the mutants. The timed invocation should behave as before, and leaving out SECONDS, or passing too few arguments, should print the usage and return 2. Whatever CI script calls this probably needs checking to see that it passes --runs.